The T1135 form keeps its fields in two places that must agree. The header declares the Field and Column enums, and the source file holds hand-written name and kind tables for the same fields, in the same order. Nothing ties the two together. If a field is added, removed or reordered in one place and not the other, the enum indices and the table entries drift apart without any error, and values get read or stored under the wrong name or kind. Each field's name, kind and position should come from one place, so the enum and its table cannot disagree.

Today formFields() and rowFields() each build a static FieldTable from literal pairs such as {"Kind", FieldKind::Int} and {"Description", FieldKind::Text}. Nothing but position links those entries to F_Kind, C_Description and the rest of the enums in the class header. The form table has 35 entries, Kind through PreparerPhone, and the row table has 8, Description through CapitalReceived. Those counts only happen to match F_Count and C_ColumnCount. The lookup code probably indexes by enum value, so any edit to one list and not the other silently mismatches a name with its slot.

The header is becoming a pair of X-macro lists: TAXDATA_T1135NEW_FIELDS and TAXDATA_T1135NEW_COLUMNS. Each entry gives a bare name and a FieldKind suffix, and the enums are generated from the lists with BQ_FIELD_ENUMS and BQ_COLUMN_ENUMS. In this file I replace both literal tables with BQ_FIELD_SPECS applied to the same lists. The table then cannot differ from the enum in order, count, name or kind. I prefer this to a static_assert on the table size, because a size check would not catch a reorder or a wrong kind.

The same conversion is happening for T1A, and its source file also switches to BQ_FIELD_SPECS, so I follow that shape exactly. I need to check that BQ_FIELD_SPECS stringifies the name without an F_ or C_ prefix, because the stored names have to stay "Kind", "SIN" and so on. Otherwise existing saved data no longer matches. The comments now sit inside the macro as block comments and are harmless. A test should go through every Field and Column value and confirm that the table entry at that index has the expected name string and FieldKind. It should also check that the table sizes equal F_Count and C_ColumnCount.